The two JTAG families' set-breakpoint calls each carry their own copy of the same argument check: known device, index within the breakpoint count, address not past the end of main memory. The two copies can drift apart. The check should live in one place that both calls share, with unchanged behaviour.

Today JtagSetBreakpoint91 and JtagSetBreakpoint89 each start with the same checks. If JtagDeviceKnown is false they return LptFail(kErrorUnknownDevice). They return LptFail(kErrorInvalidParameter) when index is negative or not below the profile's BreakpointCount, or when address is negative or greater than gDeviceId.identifyRecord.MainEnd(). The shared run/state header already gathers what both families have in common, such as the device check and the start of a state query, so the breakpoint argument check belongs there as well. I'll add JtagBreakpointCheck, which returns 0 when the arguments pass, and have each caller return -1 otherwise. This assumes LptFail records the error and yields -1, as the header comment says. That is worth confirming so the return value stays the same.

In the 91 variant the local profile p was only used for the count, so it can go. The 89 variant still needs p for Eem(), so it keeps it. The shared file now needs the jtag_device_profile include. Tests should pin these cases: an unknown device, index -1 and index equal to the count, address -1, address exactly MainEnd (accepted), and MainEnd+1 (rejected). Each failure should set the same error number as before.